In the Huangdao lookup window, the year, month and day boxes must keep digits exactly as typed. Typing 1 into the month box should mean month 1, not the item 10 that starts with it. A three-digit year such as 201 should stay 201 and be queried as written. Today the tests cannot show whether this holds: they type into boxes that never have keyboard focus, so completion never gets a chance to act. The tests should type the way a user does, and one of them should fail if completion ever rewrites what was typed.

The fixture's `lookup` helper clears each combo box's line edit and then calls `QTest::keyClicks` on it directly. Nothing puts focus in the box or makes the window active first. An editable combo box's completer only acts on a focused box. So with the current helper, inline completion could turn "1" into "10" for a user, and every existing test would still pass. The tests exercise a path no user takes.

I want a small static helper, `clickInto`, that `lookup` calls after clearing each box. It activates the box's window if it is not already active and waits with `qWaitForWindowActive`. Then it clicks the line edit and asserts that the edit has focus. I prefer a real mouse click over calling `setFocus`, because it mirrors the user. If activation or focus fails on some platform, I want the assert to say so plainly rather than let the test pass silently. The `ASSERT_TRUE` calls sit inside a void helper, so a failure returns only from the helper. The rest of `lookup` then carries on, but the test is already marked failed, which is acceptable.

The new test, `TypedDigitsAreNotCompletedToItems`, checks two inputs. First, 2011 / 1 / 2: each box's `currentText` must stay exactly as typed, the label must read "2011-1-2  nnK", and the memo must match that row. Second, 201 / 1 / 3: the year must stay "201", and the second statement must be built from 201-1-3. No info or error messages may appear. Month 1 is the sharp case because the month items 10 to 12 start with it. A three-digit year is the other case, since year items probably begin with the same digits.

With focus now real, every existing lookup test runs under completion as well. I still need to check the window code: if its boxes complete, completion has to be switched off there so these tests pass. I also need to confirm that the earlier tests, such as the one choosing items and typing digits, still give the same statements.